The image viewer can only be used inside the normal window, with the sidebar column and the status bar always taking up space. When I review photos I want a proper full-screen mode that shows only the image. I want to enter and leave it from the keyboard or straight from the viewer. Leaving the viewer for the grid should bring the window back to how it was, including maximized. Quitting while full screen must not make the next start open full screen. The viewer keys for actual pixels and focus areas should also work, but only while the viewer is showing.

Right now MainWindow builds the splitter with the sidebar column created inline by makeSidebarColumn() and never keeps a pointer to it, so nothing can hide it later. The ViewerKeyHandler is created, but beyond that the window only wires up the import request from the DetailArea. Nothing connects keys to full screen or to the viewer's own toggles. closeEvent and the aboutToQuit handler both call savePlacement() on whatever state the window is in. If the window were full screen at that point, that state would probably be saved and restored on the next start.

I will keep the sidebar column in a member, m_sidebarColumn, so the chrome can be hidden and shown. I also want one place that decides whether entering full screen is allowed and how to leave it. setFullScreenShown(bool) does nothing if the state already matches. It refuses to enter full screen unless DetailArea::canBeFullScreen says the current page allows it. On entry it records isMaximized(), so leaving can go back through showMaximized() or showNormal() instead of always landing on a normal-sized window.

An easy mistake is to hide the sidebar and suppress the status bar inside setFullScreenShown itself. Window state can also change outside our control, through the window manager, a platform shortcut, or restorePlacement. So I apply the chrome in changeEvent on QEvent::WindowStateChange and derive everything from isFullScreen(). That covers the sidebar visibility, m_statusBar->setSuppressed, and the viewer's own setFullScreenShown. The chrome then always follows the real window state, whoever changed it.

For input, the key handler's fullScreenRequested goes straight to setFullScreenShown. The viewer's fullScreenToggleRequested flips the current state. The actual-pixels and focus-areas signals are forwarded to the viewer only when the DetailArea's current page is the viewer, so pressing those keys on the grid does nothing. When the stacked widget changes to a page that cannot be full screen, I leave full screen so the sidebar comes back on the grid. Both close paths first leave full screen and then save placement. The aboutToQuit path does this only inside its existing isVisible() check.

Other files need matching work. ViewerKeyHandler needs the new signals. ImageViewerView needs fullScreenToggleRequested, toggleActualPixels, toggleFocusAreas and setFullScreenShown. DetailArea needs viewerView(), currentPage() with a Page::viewer value, and a static canBeFullScreen. The status bar needs setSuppressed. The header needs changeEvent, the new members and the new methods. SettingsDialog now also takes m_state.viewerSettings(), so that constructor and AppState have to provide it. That is probably where these viewer options become configurable.

Tests should pin down several things. Requesting full screen on the grid is ignored. Entering it from the viewer hides the sidebar and suppresses the status bar. Switching back to the grid leaves full screen and restores the previous maximized or normal state. A window state change made outside setFullScreenShown still updates the chrome. Closing while full screen saves a non-full-screen placement. Finally, actual-pixels and focus-areas keys reach the viewer only while its page is current.